The resize benchmark for docked bars only times a plain frame with test bars. It says nothing about how a frame arranged like the program's real main frame holds up on resize. That frame has several toolbars sharing a row, one hidden, one floating, two docking windows stacked on the left with child windows inside them, and a bar at the bottom. I want the benchmark to also report a median and worst time per resize for such a frame, measured the same way and against the same 16 ms target. That would let regressions in the realistic layout be caught.

Today the benchmark builds one frame and docks test bars around it. It drives resizes through TimeResizes, which times each SetWindowPos with the steady clock, sorts the samples and returns the median and the worst. It prints one line against a worst-at-most-16-ms target, destroys the frame, and returns. The bars it uses are all CUVTestBar, so the layout path exercised is only the plain docked-bar path. The program's main frame mixes more kinds of bars: several toolbars side by side in one row, a hidden bar, a floating bar (which still sits in the frame's bar list), and docking windows that share a side and host children. None of that is being timed, so a slow path in row sharing or docking-window sizing would go unnoticed.

The plan is to add a second figure. TimeResizes already takes just an HWND, so I can reuse it unchanged and keep the two numbers comparable. I'll write a separate routine that builds a CUVFrameWnd, gives it a pane child with AFX_IDW_PANE_FIRST so RecalcLayout has a client view to place, and enables docking with EnableDockingEx and UVDB_KEEP_BAR_BORDERS. It then creates six test bars. Five go to the top: bars 1 and 2 are placed with DockControlBarLeftOf against the previous bar so that 0–2 form one row, 3 is hidden with ShowControlBar, and 4 is floated off to the right. The last bar goes to the bottom and is shorter and wider. Then come two CUVDockWindow instances docked left, each with a STATIC child set through SetChild.

The second docking window should share the left side with the first rather than open its own column. To do that I dock it at a thin rectangle just below the previous bar, the way the gallery scene and the new layout-state test do. At that point bars.back() is the first docking window, so reading its window rect gives the right anchor. The first window gets a null rect. A RecalcLayout after each dock keeps the rects current before the next one reads them.

A few things need care. The floating bar sits at x=1050, beyond the 1000-wide frame, so it never overlaps. Ownership is split: the frame is heap-allocated and freed through DestroyWindow, while the bars and windows live in a vector of unique_ptr<CControlBar>. I clear that vector before destroying the frame, matching the existing teardown order. The child STATIC windows belong to their parents and go with them. I call the new routine after the first frame is destroyed so the two measurements don't interfere, and I Pump before timing so the initial layout messages are drained.

The header comment needs a paragraph describing the second figure. The includes need DockWindow.h and the toolkit FrameWnd.h. The printed line should name the arrangement, the resize count of 303, and the same target and timing method, with no peer, since no other program lays out this frame.

This is a benchmark, not a test, so it asserts nothing. The number to watch is the worst case staying at or under 16 ms. If it regresses, the description in the output line points to which layout features were present. The companion state test covers correctness of a like arrangement, without the bottom bar or the child windows, across save and restore.